The platform abstraction has no way to give an existing file a second name on the same volume. A pass that wants to keep a second name for the control file cannot do it. We want a portable operation for this. It should fail cleanly where the file system has no second names, where the target already exists, or where the target is on another volume.

The Platform interface has delete, move and replace. Nothing creates a second name for the same file. I am adding one pure virtual to the interface beside replaceFile, documented as the link or CreateHardLinkW equivalent. It returns false when the volume lacks the feature or `to` exists. Its argument order is (from, to), like moveFile. CreateHardLinkW takes the target first, so the Windows side has to swap the arguments. ForwardingPlatform has to forward it to inner_ the same way it does the others. Otherwise every decorator breaks, since the method is pure.

Every implementer needs the method. That covers the POSIX and Windows platforms, the faulty wrapper (which counts "link" as one failing operation), the read-only wrapper (which refuses it) and the power-cut simulator. The simulator has to keep two names of one file as one file after cut(). Tests should pin down several things. Linking works while a read handle is open. Both names report one identity. Linking onto an existing name fails, and so does linking onto another volume. The data is still readable through the second name after the first is deleted.